Several dialog tests repeat the same scaffolding. Each one needs to do something from the message loop at the moment card A has received a frame, while the request that sent that frame is still waiting on a delayed answer. Today every test wires up its own QTimer by hand, polls for frames, stops the timer, clears the card logs and starts the timer. The copies already differ in small ways, such as where ClearLogs is called. I want this pattern to live in one place on the fixture so the tests show only what they do at that moment, and so the timing behaves the same in all of them.

At present the retarget test, the change-card refusal test, the brightness-held test, the import-refusal test and the exception-in-transaction test all build the same thing inline. Each connects a QTimer timeout to a lambda. The lambda returns early while card_.Frames() is empty, stops the timer once a frame has arrived, and then runs the test-specific body. Around that, each test calls card_.ClearLogs() and starts the timer with a 5 ms interval. Before each of them the test sets card_.Faults().delayMs, to 300 in four of them and to 200 in the exception test, so the request is stuck waiting when the body runs.

The duplication is the whole problem. The order of steps has already drifted: the exception test clears the logs before it creates the timer, while the others clear them after connecting. The polling condition and the early stop are easy to get subtly wrong when copied. A future test could forget ClearLogs. A stale frame from setup would then satisfy the check at once, and the body would fire before the transaction under test is in flight.

I'll add a protected fixture helper that takes the QTimer by reference and the action as a std::function<void()>. It connects the timeout to a lambda that checks for frames, stops and calls the action, then clears the logs and starts the timer at 5 ms. Ownership of the timer stays with the test: it lives on the test's stack, so its lifetime covers the blocking mouseClick or OnImportBin that drives the loop. I could instead have the helper create and own the timer, but then it would need a place to live beyond the call. Passing it in keeps lifetime obvious and matches how the tests already declare it. The lambda captures this, the timer by reference and the action by value. The action's own [&] captures still point at test locals, which stay valid for the same span.

ClearLogs happens after connect and before start. Nothing runs between connect and start, so this matches the inline behaviour. It also fixes the exception test's slightly different order, which was equivalent anyway because the timer only fires once the loop spins.

The exception case needs a look. The action throws platform::Exception from inside the timer slot. Moving the throw into a std::function called from the helper's lambda doesn't change how it leaves the slot: timer.stop() still runs first and the exception still propagates out of the timeout handler. So the test's expectation about message boxes and the clean state should hold as before. The retarget test's EXPECT_EQ calls inside the action also still run inside the slot, so gtest records failures the same way.

No production code changes. What the tests pin down stays the same: the retarget test still asserts that m_nCardAddress stays 1 and m_bPagesOfOtherCard is 1 while the change is held. The refusal tests still compare the captured status against string table entry 224. The brightness test still expects kChangeHeld. The only check is that every converted test still passes. If one started failing, it would mean the helper's ordering differs from what that test actually relied on.